The desktop app has no way to export the open database to SQLite or PostgreSQL, even though the command line can. Users should be able to do it from the menu. The run can be long, so it needs a progress window with a working Cancel button. Pressing Cancel must actually stop the export, and the window must stay open until the export has finished cleaning up. It must not close early while the work keeps touching the file or the server. The export commands should only be available while a database is open.

The controller already asks the view for the things it needs, such as save file names and settings, and the main window enables Close and Create only while a database is open. What is missing is an export path. I want the controller to pick a target, either a save file for SQLite or a connection dialog for PostgreSQL. It then hands the view a piece of work that takes a cancel flag and a progress callback, and gets back an outcome that is Ok, Cancelled, Failed or RulesBroken. The view's job is to run that work under a progress dialog. The two export actions need to join the enable and disable logic in setDatabaseCommandsEnabled.

The tricky part is cancelling. If the work runs on the UI thread, the dialog's Cancel button is never processed. So the work goes to another thread and reads an atomic flag. The progress callback arrives from that worker thread and must be marshalled back to the dialog. The danger is returning as soon as Cancel is clicked. The work often has clean-up to do after it sees the flag, such as rolling back or removing a half-written file. If the dialog closed and the caller went on, the controller's captured references to the model and database could outlive their use. So the dialog must stay visible in a "stopping" state and return only once the worker has actually produced its outcome. QProgressDialog hides itself on cancel by default, which is why I have to guard against that.

The dialogs test should pin this down directly. A timer clicks the progress dialog's button while the work loops on the flag and reports progress. After seeing the flag, the work sleeps a while before setting `ended`. The test checks three things: the dialog was still visible right after the click, `ended` is true once runUnderProgress returns, and the Cancelled outcome comes back through unchanged. A main window test should check that both export actions turn off after Close.